When the system time jumps, alarm and data-watch timing goes wrong. Set the clock 11 hours ahead and every channel is reported as stalled and a sounding alarm ends early. Set it back and alarms last too long. Alarm durations, silences, NODATA and waits should hold through clock changes. Data times in the future should still be judged against the real date.

Today the engine loop hands `common::now_utc_seconds()` to `Supervisor::run_once`, and that one value drives everything. It times the alarm states, the coincidence pass and the silence board, and the data watchdog uses it both for NODATA stalls and for deciding whether a data time lies in the future. A system clock that jumps therefore moves all the durations with it. Simply switching everything to a monotonic clock is not enough, because `check_future` compares sample times to the calendar date. So I give `run_once` a run-clock `now` from `common::now_run_seconds()` plus a separate `wall` as a double. `watch_pass` and `DataWatchdog::pass` pass it on, but only the future check uses it.

To keep existing callers and tests working, `wall` defaults to 0, and 0 means "use `now`". `silence` and the final `coincidence_pass` in `shut_down` also move to the run clock so they match the board. `Engine::run_pass` takes both clocks. A threaded test should run with the wall clock offset by 11 hours and then by -600 s while the monotonic clock stays steady. It should check that no "no new data for" line appears and that the alarm still ends at the set maximum duration.